The test helpers and other sources do not follow one consistent layout. Short constructors and destructors sprawl over several lines, continuation indents differ from file to file, and long calls break in odd places. The code should read uniformly, with no change in behaviour, so that style noise stops cluttering reviews.

In this test file, TProbe spreads its constructor and destructor over three lines each. The constructor body only calls SetName(AName). The destructor only appends "~" plus the name, and the peer's name when Peer is set, to FLog. Both fit the project's wider line limit on one line, which is how the reformatted code elsewhere treats short bodies. Examples are the one-line GetOrd lambda and the single-line case labels in NameOf. So I put each on one line and leave the tokens exactly as they are.

Nothing semantic may move. The initializer list still binds FLog to Log, the destructor still reads Peer before logging, and the override stays. The comment about use after free under AddressSanitizer still describes the same logging. No test needs changing; only the line breaks and spaces move, and every token stays the same. Other files get the same formatting pass, probably driven by an updated formatter configuration.